On the personnel record window, three toolbar buttons do nothing useful yet. They are the advances list (ctlComButton_14), the transponder list (ctlComButton_25) and the issued-items list (ctlComButton_9). Each one is still marked as waiting for its routine. These account windows now exist, so clicking the buttons should open them for the employee on screen, the same way the other finished buttons already work. Until this is done, users cannot reach an employee's advances, transponders or issued items from the record window. Those are everyday tasks in personnel administration.

In the command table that drives frmPersonal, every button maps to a CommandRow. Most finished entries are A::Routine rows. They have a display string, a false flag and a lambda that takes the frmPersonal and the current PersonKey, then calls the routine with k.persnr and k.fil. Examples are fktPerHistListe and fktPerSpeichern. Buttons 9, 14 and 25 are still A::Waiting rows that carry only the call text, so they run nothing. fktPerAbschlOpen, fktPerTransponderOpen and fktPerAusgOpen now exist, so these three rows can become Routine rows as well.

I'm keeping to the existing row shape and not adding a new action kind or special dispatch. The lambdas follow the same pattern as the neighbouring rows and pass k.persnr and k.fil straight through. The advances window probably uses the session's branch and not the Fil argument; the new test opens with branch 2 and still expects the session's branch. I still pass k.fil for consistency with the display string, and the routine decides what to use. The false flag matches the other plain Routine rows. I'm not re-checking what it means, only that these buttons should behave like their neighbours. The routines are declared in the account headers, so this file needs includes for accountgrid.h, which probably declares the advances and transponder openers, and for frmAusgListe.h, which declares fktPerAusgOpen.

There are edge cases the window routines must handle, not the button rows. The advances grid has to lock confirmed advances and advances in a settled month. It must show only the session branch's rows, newest first, and delete only after a Yes. On the host side, clsZyPers entry points are being wired up alongside this, including fktPerSachSucheÖffnen calling fktPerAusgOpen. Those are separate from the button table but should agree on which routine opens the issued-items list.

Tests should check that activating each of the three buttons opens its window for the current PersonKey and does not just log a waiting call. The account-window tests already cover the grid behaviour. These include the title "Abschläge für Mitarbeiter 1", the row order, the hidden persnr column and which columns are editable. The command-table check therefore mainly needs to confirm that the three rows are now Routine rows and reach the right routine.